The desktop program and the other front end look for the saved Euro label in different places. The desktop passes its own configuration folder, while the other apparently only reads beside the program. Both should follow one rule, the user's configuration folder first and then the program's folder, so that a label saved by one program is used by the other.

Right now `TMainForm` asks `QStandardPaths` for `AppConfigLocation` and hands that path to `sitzungAnlegen` as a separate `konfigVerzeichnis`. The parameter defaults to empty, so a front end that doesn't pass it probably reads the label only beside the program. Worse, the secondary sessions built in `neu`, `demo` and `jugendAnlegen` copy only `programmVerzeichnis`. They drop the configuration folder entirely. The lookup rule depends on whoever builds the session.

I'll move the decision into the core. `sitzungAnlegen` will take just the program folder and work out the user's folder itself. The session will carry both places as one value that the sub-sessions copy whole, and `euroTextLaden` will read from that. Having the other front end call Qt as well would pull Qt into it and still leave two callers to keep in step. This form loses its `QStandardPaths` include. One thing still needs a look: the core's user folder has to match what `AppConfigLocation` returned, or labels that users already saved will no longer be found. Tests should check that the user folder wins over the program folder, that the program folder is the fallback, and that sub-sessions keep both places.